The directory listing reports a broken symlink, a link that points into a loop, or one whose target path runs through a non-folder, as an ordinary file. The batch converter then fails reading it. Such dead links should be skipped quietly. Entries that exist but cannot be inspected should still be reported, so that reading them gives a real error.

In DirectoryListing::next, an entry typed DT_LNK or DT_UNKNOWN is resolved with fstatat against the listing's fd. Today any failure of that call sets isFolder to false, so the entry goes out as a file. The comment calls this deliberate: a link that leads nowhere counts as a file. Downstream the batch reads each listed file, so a dangling link aborts the whole conversion with an IOException.

I want to sort failures by errno. ENOENT, ENOTDIR and ELOOP mean the target is missing or unreachable, and I continue the loop to skip the entry. Any other error, such as EACCES, still yields a non-folder entry, so the later read fails with a message that says why. Skipping every failure would hide those cases, so I don't. errno is read right after fstatat fails, before any other call can change it. Tests should check that a dangling link and a self-loop are skipped, that a link to a folder is still a folder, and, if the setup allows it, that an unreadable target is still listed.